Nothing tests `execute_file`, the call that runs a text file as a script. The interpreter's value copies and argument frames are being reworked for speed, and a regression here would go unnoticed. I want a test that pins its visible behaviour. It should cover a file whose lines run as one program and see the arguments passed in and return a value. It should also cover a file that does not exist, and a file that fails to compile, including the exact report text.

The value code is moving `RValue` copies, moves and `SetReal` inline. `frames_` is changing from a deque to a vector of `unique_ptr<Frame>` that must keep each frame's address stable. `execute_file` is a nested execution that reads `argument0`, so it exercises exactly the frame handling that could break quietly. I'll write one test that drives it end to end through `RuntimeFixture`.

I'll put the files in a directory under `temp_directory_path()` named with `getpid()`, so parallel runs don't collide, and remove it at the end. That needs `<unistd.h>`, `<filesystem>` and `<fstream>`. I'll write the files in binary mode so the line endings are exactly what I choose.

The good file mixes a CRLF ending with a plain LF ending on purpose. Calling it with 7 should print 7 and 2, and then the outer `p` prints the returned 3. That checks that lines end up as one program whatever the ending, that the argument reaches the nested run, and that the return value comes back.

A missing path should yield 0 and the report "Trying to execute non-existing file.".

The bad file ends mid-expression, so compilation fails. The expected report is the current text with CR separators, "line 3", the caret and "position 0". I'll note that the end of the text falls on the CR closing the last line, since that explains the odd position.

Each case gets its own fixture so reports and output don't mix. The test goes in a fresh anonymous namespace after the parameterized constant cases.